The store code quietly depends on one process-wide shared connection and a global database path. CreateTables, the channel-table and heat-run-settings load/save functions, and their tests all reach for that hidden connection. As a result, tests cannot say which database file or connection they are working against, and they have to reset hidden state to get a clean reopen. I want every store operation to work on a database the caller hands in, opened from the app's directory. The tests should open their own handles the same way the application does, so no global connection remains.

Today a test begins with a bare CreateTables(), which writes through a shared connection kept somewhere in the store layer. The test then makes its own DirectConnection and calls db.Open(DatabasePath()) to look at the result. In the channel-store tests, LoadChannelTable, SaveChannelTable, LoadHeatRunSettings and SaveHeatRunSettings take no database at all. The damaged-table loop even has to call CloseSharedConnection() before it recreates the tables, because otherwise the hidden connection keeps stale state. Both the path and the connection are global, and nothing at a call site says which database is meant.

The cause is that these functions own their connection instead of receiving one. I am moving to a Database object that the caller builds from DatabaseFileIn(AppDir()) with a purpose tag, Database::Use::kOperation. The store functions take it as their first argument. The StoreTest fixture exposes its own instance through db(), so CreateTables(db()), LoadChannelTable(db(), &problem) and the rest all name their target. Where the damaged-table loop used to close the shared connection, it now calls db().Close(). One alternative is to keep the shared connection and add a setter that points it at another file. That would keep the hidden coupling that causes the trouble, so I am passing the database explicitly instead.

For the tests that check the database afterwards, I am replacing DirectConnection plus Open with a Database built the same way production builds it. Those checks then go through the same type and file location the app uses. The Open(DatabasePath()) calls used for reopening become db.Open(DatabaseFileIn(AppDir())). The tests that check the "the database is not open" messages keep a plain DirectConnection, since they need an unopened handle. That suggests Database is probably built on top of DirectConnection or converts to it, because helpers like Count(DirectConnection&, ...) and ColumnNames still take a DirectConnection& and are handed a Database. I still need to confirm that this conversion really holds.

Naming needs care. Many tests declare a local called db, which hides the fixture's db() method from that point on. CreateTables(db()) therefore has to come before the local declaration. In SchemaTest.SecondStartChangesNothing, the second CreateTables(db()) sits after the inner scope and the lambda but before the final local, so it still reaches the fixture. The killed-start test changes the app directory with SetAppDir and then forks children that call CreateTables(db()). I need to check that the fixture's database follows the new AppDir and does not stay bound to the old file. I also need to check that a connection shared across fork does not cause trouble in the child.

Outside the test files, the store functions themselves need their new signatures, and the shared-connection machinery and DatabasePath go away. Every application call site has to be updated to pass its Database. The schema test now includes a db_helpers header, probably so it can get at DatabaseFileIn. The fixture gains db() and probably opens and closes the database around each test.

The tests should keep the same facts as before. An open transaction is rolled back both on Close and on destruction. A second BeginTransaction is an error and keeps the first transaction. Failures carry the SQLite error text. TableExists ignores case and only counts tables. A second CreateTables changes neither schema_version nor the config row. Channel tables that are damaged load as defaults with one reason. Now they must also hold when the database is supplied explicitly, including after db().Close() followed by CreateTables(db()).